Nothing in the tests covers what the program does when something fails before any real work starts, while the command-line arguments are still being gathered. Two cases matter. Running out of memory there should produce the usual failure report for EOutOfMemory with status 1. A failure of no kind the program knows should produce only the runtime error line with status 217. Both outcomes should be pinned by tests so they stay as they are.

RunWhole drives the whole program against a FakeSystem, and Arguments() is the first thing it asks the system for. By overriding that one method in a local subclass I can make the failure happen at the earliest point, before any banner or file work. Then the expected output is exact and has no partial writes mixed in. The earlier banner test already shows the report's form: "Exception … in module delvox at 1234ABCD." followed by the message, CRLF line ends and a blank line, all sent to err. The memory case throws std::bad_alloc, so I need to include <new>. I expect the report "EOutOfMemory" / "Out of memory." on err, status 1, and nothing on out. The exact wording is something I still have to check against the runtime code that maps failures to reports.

For the unknown case I throw a plain int, 42, since that cannot match any of the program's own failure types. The expectation is status 217, the line "Runtime error 217 at 1234ABCD" with CRLF on out, not err, and an empty err. These tests should pin down which stream each message goes to, the statuses 1 and 217, and the fact that the two paths stay apart: memory exhaustion gets a full report, and an unknown failure does not.